Looking up a configuration value checks the subsystem-specific key "<SUBSYS>.name" first and then the plain "name". Every lookup copies the subsystem, a dot and the name into a stack buffer just to build the longer key, and then goes over the name again. Lookups are frequent, especially at start-up and on reconfiguration, so this extra work adds up. The wanted result is that raw_value resolves both keys without assembling the joined string. Its results stay the same: the specific key wins when it exists, even if its value is empty.

Today raw_value measures mySubSystem with strlen and the name with strnlen. If "<SUBSYS>.name" would go past MACRO_NAME_MAX, it falls back to lookup_macro on the plain name. Otherwise it memcpy's the subsystem, a '.' and the name into `specific` and hands that buffer to _torvel_macro_key_pair, which derives the whole key and the plain key from it. The copy exists only to give the pair builder one contiguous string. The key machinery now lower-cases names into a caller-supplied buffer, and the index hash is designed so that the hash of "<SUBSYS>.name" follows from the hashes of its two parts. With that, the joined string is not needed. I will call _torvel_macro_key_pair with the prefix, the separator, the name, the table size and a MACRO_KEY_BUFFER for the lowered bytes. It returns false when the joined key would be too long, and that case keeps the existing lookup_macro fallback.

The rest of the function stays as it is: find the whole key, and if that fails, find the plain key. The length check moves into the pair builder, so I need to confirm it still rejects exactly the lengths the old test did. Tests should cover a name that is exactly at the limit once joined and one just over it. They should check that an empty specific value still wins over the plain one. They should also check mixed-case subsystem and name, and agreement with lookup_macro when the specific key is absent.